The helpers shared by the shipped programs and the example hosts (argument parsing, library log set-up, the main loop, interruption handling, buffer reporting) live under a "host" directory in a `zorvgst_host` namespace. That naming is misleading, since these are tool support code, not host code. Move them under tools/common in a `zorvgst_tools` namespace, and keep every program building and behaving the same.

This header pulls in the shared helpers through the "host/…" include paths. It aliases `zorvgst_host::log_warnings_to_console` and `zorvgst_host::option_bindings` into `example_host`. Its `run_pipeline` builds a `zorvgst_host::main_loop`, stops it after the given seconds and wires the bus data to it. The helper files themselves are moving to tools/common, and their namespace becomes `zorvgst_tools`. So this file has to follow: the three includes change to tools/common paths and the three qualified names change to `zorvgst_tools`. The `example_host` namespace keeps its name, because it belongs to the examples and not to the shared helpers.

I considered keeping a `zorvgst_host` alias so that old callers keep compiling. I'm not adding one. Every user is inside this project, and an alias would let the old name live on. The server, the frames writer, the shm tool, the helper sources and the tests all need the same include and namespace update. The build files probably need a look so the moved sources and the include root still resolve. The renamed `ToolsMainLoop` and `ToolsArguments` tests should still pass unchanged in what they assert. The examples should still build and run their pipelines for the requested seconds.